The ScanDir tests assume '/' as the path separator. They pass "T/" as the base, and they expect removed paths and "File … deleted!" lines written with forward slashes. On Windows the tool lists directories and reports files with '\', so these tests fail there even though the behaviour is correct. We want the ScanDir suite to state the same expectations on both POSIX and Windows. Each expected path, printed line and question text should come out in the platform's own form. That way the Windows build can run the whole test suite and catch real regressions, not separator noise.

The ScanDir tests currently hard-code '/'. They call Kerv.ScanDir("T/"), compare Os.Removed against strings like "T/sub/inner/c.tmp", and compare Os.Out against literal text such as "File T/a.tmp deleted!\n". The fake's listings build child paths by appending the platform separator. So on Windows the removed paths and printed lines for files in subdirectories contain '\', and those comparisons fail for a reason that has nothing to do with what ScanDir is testing.

The shared test header is gaining a Native helper, which turns a '/'-written path into the platform form by replacing each '/' with PathSeparator. I want to use it throughout this file and not keep two copies of every expectation under a preprocessor switch. Writing the tests once in slash form keeps them readable, and Native maps them to the platform form. The base path passed to ScanDir also goes through Native. ScanDir probably joins names onto the base exactly as given, so a "T/" base on Windows would produce mixed separators like "T/a.tmp" beside "T\sub\b.tmp".

Where Native gets applied needs care. A whole message line such as "File T/sub/b.tmp deleted!\n" contains no slash outside the path, so wrapping the entire literal is fine. The question prompt is different: "[Yes/No/X/Quit]" has slashes that must stay as they are. For A, B and C I only wrap the path and concatenate it with the surrounding text. Error messages like "Invalid path or filename!\n" and "I/O Error number:28\n" carry no path and stay untouched. The empty base in PrintsPathsFromTheDirectoryAsGiven stays "", while its expected "sub/b.tmp" line still needs Native. In HoldsAFixedNumberOfDirectoriesWhateverTheDepth, the 200-level path is built by appending, so both the start and the "d/" step must be native for the final Os.Removed[200] comparison to match.

Several arguments are left as plain slash strings. These include AddFile, Exists, FailRemove, FailOpen and InterruptOnRemove. The fake now splits paths on either separator, and its failure and interrupt hooks normalise their argument with Native before storing it. The "missing base directory" row passes FailOpen("T/"), which becomes the native "T\" key on Windows. That matches the native base that ScanDir is now handed. The Removed column of the failure table is a Strings vector, so each expected entry there becomes Native("T/a.tmp"). The empty expected list stays empty.

Other files move along with this one. The fake gains drive skipping, case-insensitive name matching where the platform ignores case, and PathSeparator-based prefixes. The Run tests adjust for '/' starting an option on Windows and for upper-cased base specs. In this file no expectation depends on case, because ScanDir is handed the base directly and not through Run. I only need separators here. The "*.TMP" and "KEEP*.*" patterns already match lower-case names under the existing rules.

The tests should pin down the same facts as before, with only the separator varying. The tests should cover the following: which files go and in what order; the exact "File … deleted!" output, including the interleaved questions and echoed keys; the counts and byte totals; error text and the partial removal list when a failure stops the run; the state at an interrupt; and the held-directory limit on a deep tree. Because the expected strings are computed by Native, a separator mix-up in ScanDir's joining would show up as a mismatch on Windows and not be hidden.